The options dialog and the difficulty dialog each repeat the same routine when shown: check exactly one radio button in an exclusive group, or none, then focus the chosen button. Both copies should share one implementation so they cannot drift apart.

Today OptionsDlg::showEvent and DifficultyDlg::showEvent each repeat the same steps on their QButtonGroup. Each turns exclusivity off, loops over the buttons and checks only the one whose id matches (gameType or selectedLevel), then turns exclusivity back on. If a button with that id exists, it gets focus. Exclusivity has to be off during the loop because an exclusive group will not let its last checked button be cleared. That matters for DifficultyDlg, where a level with no matching button must leave every button clear. I'll move this into a free function, CheckOnly(QButtonGroup&, int), in the shared dialog helper file next to AddOkCancel. It will carry the comment explaining the exclusivity toggle. That file also needs the QButtonGroup and QAbstractButton includes.

Both dialogs then call the helper and keep their own context, such as setting timedBox. The difficulty dialog keeps a short note that an out-of-range level clears every button. One detail shifts: in the options dialog, the buttons used to be checked before timedBox was set, and now they are checked inside the helper call after it. Focus still moves after timedBox is set, so the focused button stays the same. A test should check two cases. An id that matches a button leaves only that button checked and focused. An id that matches no button leaves every button unchecked, the group exclusive again, and focus unchanged.